After start-up, the gear pair's export block leaves the first set-wide real and the first two per-gear pairs at 0. The equivalent gear's module starts these same values at 740 (a hardness, like the two HB) and 1.0. Both should start with the same values, so data carried through the export block is sensible from the start.

Today InitGearPairDefaults fills the export block with one load-spectrum row at full load and speed for the whole life, and leaves every other value at 0. That includes exportReal[1] and exportPair[1] and [2]. The equivalent gear's module gives those same carried values non-zero start values, 740 and the pairs 1.0, so a fresh gear pair disagrees with it. I could write the three assignments straight into InitGearPairDefaults. But then the equivalent gear's side would keep its own copy, and the two could drift apart. So I am putting them in SetExportBlockStartValues, which takes a GearPairRecord&, declaring it in the header with a comment on what 740 means, and calling it at the end of InitGearPairDefaults. The other module can then call the same function. Which of its code paths should switch over still needs a look.

The function touches only exportReal[1], exportPair[1] and exportPair[2]. Every other export value stays 0, and the load-spectrum row stays as it is. The indices start at 1, the same as loadSpectrumRows[1]. I still need to check whether ResetDataSetToDefaults, which resets every input of wormGear and gearPair's operating values, should also reach these. A test should check that after InitGearPairDefaults, exportReal[1] is 740, both pairs are {1.0, 1.0}, and the neighbouring entries are still 0.